The first-start test casts Text6, Text7 and Text8 directly to QLineEdit, but these are numeric fields whose text box sits inside a container widget. Read it that way so the assertions check the real values (1000, 1200, 500) instead of failing or reading nothing.

The first-start test fetches Text7, Text6 and Text8 with Control<QLineEdit>. Those names probably point at numeric field widgets now, not bare line edits. The editable text lives in a child QLineEdit named "Text1". The direct cast either yields null, which trips the EXPECT_NE inside Control and then dereferences null, or reads the wrong widget. The fields tests already have a FieldEdit helper that fetches the control as QWidget and calls findChild. The table-selection tests need the same lookup. So I move that helper up into WindowTest, make it const, and have it return nullptr when the outer control is missing instead of dereferencing it. Then every suite shares it, and the copy in FieldsTest goes away. WindowTest needs a QLineEdit include for this.

Other fields in the same test, such as Text1 and Text17, still use Control<QLineEdit>, and I leave them alone. The test should keep pinning the field texts as "1000", "1200" and "500", read through the inner edit. I still need to check whether any other test reads these three names as plain QLineEdits.